When a stored settings or save file is read and something in it has to be mended, such as a repeated key, an entry of the wrong kind or a scores list that is no dictionary, the program logs a separate line for each problem. A player then has to piece together several lines about one file. Everything mended in one file should be reported together in a single line that names the reader and the file.

Today readStoredDictionary returns a plain PropertyList. For a dictionary that repeats a key it calls report.sayRepeatedKey(), which logs on its own. Callers such as LeaderboardService then logLine separately for a wrong-kind scores entry or for dropped counts, and ServiceSettings logs per key for non-string values. Because the read hands back only values, the caller has nowhere to add its own mends to that file's report. So I am turning the read into a StoredDictionary object. It holds the path, the values and a MendedFileLine built from the reader and the path. Repeated keys go into that line, callers add their mends through mended(), and the line is said once as the object goes out of scope.

The refusal paths (nothing to read, cannot read, holds no dictionary) keep their existing log lines and leave the values empty. readStoredDictionary stays as a thin wrapper over take() for readers that mend nothing. The callers' repeated-key report then comes out when the temporary is destroyed. ServiceSettings also has to route each mend to the overrides file or to the shipped file, depending on where the value came from. Tests should check that a file with a repeated key and a dropped entry produces exactly one line, that a clean file produces none, and that refused files still produce their own lines.